When two catalog names differ only by case (for example "soa" and "Soa"), the lists put them in an order that depends on the rows' random ids. Such names should always come capitals first, so a screen that shows one spelling for both always shows the same one.

The parameterised CatalogNameOrderTest already checks that each list returns its names in French order, against kNamesInFrenchOrder. Names that compare equal apart from case have no defined order, though, and probably fall back on whatever the rows' random ids give. That makes the result unstable: a screen that collapses "soa" and "Soa" into one entry may show a different spelling from one run to the next. The fix is probably a tie-break in each list's ordering, wherever the collation for these lists is defined, that puts the uppercase spelling ahead of the lowercase one. That still needs a look, so that the French ordering itself stays as it is.

The test should insert the names mixed up on purpose: lowercase before capitalised, and two distinct groups, "soa" and "t-shirt". It should then expect SOA, Soa, soa, followed by T-shirt, t-shirt. This shows that within one group the fully capitalised name comes first and that the groups still sort against each other normally. Because the test goes through GetParam(), it runs against every entry in kLists.